The code does not match the project's formatting style. Include blocks are not in alphabetical order, trailing comments on neighbouring members are not aligned, and some lines run too long. Reformat everything so it matches what the formatter produces. That keeps later diffs about real changes only.

In this header the includes list "transport.h" before "protocol.h", which breaks alphabetical order. The trailing comments on waiting_, hashes_ and latest_ also start in different columns, because the map types differ in length. Other files have the same kind of drift: access specifiers sit flush left instead of indented, short functions are written on one line, and some signatures and conditions run past the column limit. I want to run the configured formatter over the sources rather than fix things by hand. That gives one consistent result, and applying it again should change nothing.

The work is whitespace and ordering only. Swapping the two includes should be harmless as long as each header includes what it needs on its own, and I still need to check that. The real test is that everything builds and the existing tests still pass unchanged. Nothing about behaviour needs a new test.